When someone modifies a master-table row, the save goes by the code the editor opened with. If another user has since renamed that row, or removed it and its code went to a new row, the edit silently overwrites someone else's row. The save should instead refuse with a clear message and write nothing.

Right now TMasterEditor::startModify records only m_originalCode and puts the name into the descricao field. confirmarClick then calls saveMasterRow with that code and rowValues(). saveMasterRow refuses when no row has the code any more, but a row that is still there under that code passes even if it is now a different one. So the stale edit lands on whatever row holds the code. I keep the name the row had when it was shown, in m_shownName, and pass it to saveMasterRow together with m_desc.nameKey as a ShownName. saveMasterRow then reads that column for the code and refuses when the value differs.

I compare the name rather than adding a version column because the name is what the user saw, and the refusal can say what the code is now. Adding doesn't carry the check. The characteristics editor needs the same treatment. Tests should cover a rename, a delete followed by a re-add that reuses the code, and an unchanged row that still saves.